Two front ends, the web build and the Qt window, each keep their own copy of the rules for the notice line. That line says why a calculation gave no result and whether the S/N belongs to an earlier d. Each also decides for itself when a clicked or ticked calculation has actually run. The Qt timer even guesses this by comparing calculator state before and after. I want one shared definition so both front ends show the same notice at the same moment and cannot drift apart.

In the web entry points, `noticeAfter` builds the notice from `forms::calculatorNotice` and appends `forms::staleSignalToNoiseNotice` on its own line when `forms::signalToNoiseIsStale`. `requestPending` scans `kFlagButtonFields` for the command's button and reports pending when its back colour is not `kGreen`. `roccalc_click` sets the notice only when nothing is pending. `roccalc_tick` sets it only when a request was pending before `tick` and is no longer pending after. The Qt window repeats the same notice assembly in `showNotice` and has its own `requestPending`. But its `timerTick` shows a notice whenever the outcome, curve state or inputs changed across the tick. That differs from the web rule: a tick that runs a request but changes nothing stays silent there.

I'll move both helpers into the shared forms module. `noticeAfter` will take the calculator and return the string. `requestPending` will take a `const Form1&`, and both the page's form and `Form1Window` can pass themselves. Returning the string rather than writing it leaves storage to each caller, either `page->notice` or `chart_->setNotice`. Adopting the flag-based rule in Qt's `timerTick` removes the state snapshots and aligns both front ends.

The header needs the two declarations, `Form1Window` loses its member, and the Qt click handler switches to the shared call. Tests should cover four cases. The notice is empty when nothing is wrong and is not stale. The stale line is appended after a newline only when a first line exists. A command with no flag button is never pending. A tick that serves a red flag produces the notice even when the outcome is unchanged.